On Linux the CPU usage monitor does nothing. The CPU usage and average labels stay blank, the process list is empty, and a CPU-based trigger can never fire. The Linux build should sample real processor usage, both for the whole machine and for a chosen process, so that the CPU condition works.

In the Linux standins, LinuxStandins fills any empty slot of the service set with a placeholder. For the CPU slot that placeholder is NullCpuMonitor: begin and stop are no-ops and averageText returns an empty string. As long as that fallback exists, a missing CPU backend goes unnoticed and the feature stays silently dead. Now that a real sampler exists (CpuSampler over a counter source such as ProcCpu reading /proc), the null CPU monitor and its fallback wiring should go entirely. If I only kept it as a fallback, the null class would still be written against the old begin signature, which is gaining an extra string parameter.

With the fallback gone, whatever builds the backends has to supply the sampler. That needs a look, because a null s.cpu would now stay null. main already connects backends.cpu for texts and the selector rewrite, so it assumes the sampler is always present. The tests should cover the usage formatting, the ring average, and the /proc behaviour: an idle process, a busy one, and an ended one reading -1.